The audio output keeps the device running and the audio thread rendering silence for as long as the app is open, even when nothing has played for a long time. That wastes power and keeps the sound device busy. Once the mix has been silent for a while, the output should go to rest. A keypress or a play must wake it promptly, and no sound may be lost or clipped. It should rest again only after a full quiet period.

Right now Mixer::render takes up started batches, mixes the playing voices and advances m_clock on every pull. It has no way to report that it is idle, so the sink has to keep pulling forever. I want the mixer to count frames of quiet and expose isAtRest(). I let render decide this, not the sink, because only the mixer knows whether m_playing is empty. That includes a delayed voice that is still waiting, since it sits in m_playing with a future start. A timer on the interface side would miss that case.

The hard part is races across threads. A wake or a start can arrive while the audio thread is deciding to stop. So isAtRest also checks that m_woken is clear and that m_started is null. Render exchanges m_woken at the start of each block, and a wake resets the quiet count. This means a wake earns a full rest period from the moment of the wake. A voice with no frames leaves nothing in m_playing, so the mix still counts as resting, which is correct. I also stamp m_lastPickUp when a batch is actually taken, so other code can tell when the audio side really resumed.

Elsewhere, render in the sink request returns a bool and resume() calls wake(). SoundEngine::play must start the voices before ensureRunning, so the write that wakes the output already carries them. Tests should pin the exact rest timing to within one 441-frame block for a wake, a voice, a slowed voice and a delayed voice. They should also cover a fresh mix, the empty-voice case and the pick-up stamp.